Where libcurl's CA bundle and the hashed certificate directory have drifted apart, height queries refuse servers that plain libcurl accepts. This happens, for example, when a CA is appended to the bundle without a rehash. The system should trust what libcurl trusts by default.

A CA that neither source knows must still be refused, with libcurl's own error text. Trusting the bundle must not stretch the query past its single time limit. A slow handshake should still end the query within about 4 s, and the error reported should then be a timeout.

Today `hashedCertificateDirectory()` returns a directory only when libcurl's built-in defaults name one that matches the bundle, such as Debian's /etc/ssl/certs. When it does, `prepareRequest` clears `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH` to that directory alone, so certificates are read as needed. `queryHeight` makes one attempt within `blockHeightLimitMs`. The assumption that update-ca-certificates keeps the directory in step with the bundle fails when someone appends a CA to the bundle without a rehash. The directory then refuses a server that libcurl's defaults would accept, and we disagree with plain libcurl.

I could drop the directory-only path, but then every query loads the whole bundle. I could check up front that the two agree, but that is costly and still racy. Instead I treat a refusal by the directory as a reason to ask once more with libcurl's defaults. To do that I add a `Trust` parameter to `prepareRequest`: `DirectoryWhereItServes` keeps today's behaviour, and `LibcurlDefaults` leaves CAINFO and CAPATH alone. The body of `queryHeight` becomes `attemptHeight`, which takes the trust, a limit in milliseconds and an out-parameter for libcurl's `CURLcode`. `queryHeight` then decides from that code whether to repeat. The comment above `hashedCertificateDirectory()` should mention this fallback.

The repeat should probably happen only for a certificate verification failure, not for timeouts or connection errors. It also only makes sense when a directory actually served the first attempt. Otherwise the second attempt would just repeat the first. Timing is the subtle part. The repeat must not get a fresh `blockHeightLimitMs`. It gets only what remains of the one limit, measured with a steady clock (hence `<chrono>`). If nothing or almost nothing remains, the result should be the repeat's own error, a timeout, not the earlier verification refusal. When the CA is unknown to both sources, the repeat's libcurl message ("SSL certificate problem: …") is what the user sees.

The tests cover both cases. In the first, the CA goes into the bundle only, using `$TRUST_CA --bundle-only`. A server signed by it must answer `height:0x46`, while a self-signed server on 8443 is still refused with the "SSL certificate problem: " prefix. In the second, a self-signed server delays its handshake by 3.5 s. The first attempt's refusal eats most of the limit, so the repeat must time out, with "timed out after" in the error. The elapsed time must also stay under `test::secondsWithin(heightQueryLimit)`.